The test BcspStrictChipTest.LateReplyIsNotTakenForTheNextRequest is flaky on heavily loaded machines. The delayed status reply must reliably arrive after the request was abandoned and after the next request was sent, so that the test really checks that a late reply is not mistaken for the next request's answer.

Right now the test delays reply 3 by 7000 ms, while the request gives up at 6,000 ms. That leaves only a 1,000 ms window for the stale reply to land after the give-up and after the descriptor request goes out. When the machine is loaded and the scheduler stalls either side, the late status reply can land before the next request is issued. The ordering the test depends on then breaks, and it fails for reasons unrelated to the code under test.

I'll push the delay to 9000 ms so there is real slack on both sides: well past the 6,000 ms give-up, and comfortably after the follow-up request, whose reply the chip sends after the late one. I'm widening a margin, not adding synchronisation, because the rig already drives the timing through DelayNextReply. The assertions stay the same: GetDFUStatus still fails, and the descriptor request must get its own reply rather than the stale one. I'll also update the comment to explain the margin.